When a station window shows an error, the red error line in its status panel is soon overwritten by the plain station info. This happens when a page is switched or a load finishes, so the user loses the message. An error should stay visible until the user starts a new action.

In TLANForm, PageControl1Change and LoadFinished each call ShowStationInfo directly with Meld, Panel1 and the station's model and name. That unconditionally repaints the status panel, so an error that ShowError put there is wiped out. The base form is gaining two entry points. One is for the start of a user action, which should reset the panel. The other is for passive refreshes like these two, which should leave a displayed error alone. Page switches and load completion are passive, so both calls here move to ShowStationStatus rather than BeginAction.

ShowStationStatus works out whether an error is showing by checking whether Meld's window colour is red. That depends on ShowError now setting the colour at once instead of going through a deferred ShowStatus. A test should put an error up, then switch pages or finish a load, and check that the error text and red colour remain. A second test should start an action and check that the station info comes back.